The test harness that drives vintrel-resolve always launches the program built alongside it, at a fixed path. That means the same suites can't be pointed at a different build, such as the Windows executable run through wine. We want an environment setting, VINTREL_RESOLVE_COMMAND, that names the command to run in its place, including any leading words like "wine". The point is to check the Windows program against the very same tests. When the setting is unset or empty, the harness keeps using the build's own program.

Right now run_resolver builds argv from a single fixed first word, VINTREL_RESOLVE_PROGRAM, and appends launch.arguments to it. It then calls posix_spawn, which takes argv[0] as a path and does no PATH search. To run another binary, or to put a launcher like wine in front of it, the harness would have to be recompiled. There is no other hook for it.

I'll add a small helper that reads VINTREL_RESOLVE_COMMAND with getenv. If the value is null or empty it returns the compiled-in program, so existing runs are unaffected. Otherwise it splits the value on whitespace with an istringstream and returns the words, and the launch arguments are appended after them as before. Splitting on spaces is simple but has a limit: a path that contains a space can't be expressed, and there is no quoting. I'll say so in a comment rather than write a shell-style parser. Going through a real shell would change argv handling and quoting for every test argument. Because the first word will often be a bare name like "wine", I'll switch to posix_spawnp so it is looked up on PATH. For the default absolute path, posix_spawnp behaves like posix_spawn. The environment still comes from environment_with, so the extra variables still reach the child. The new includes are cstdlib and sstream.

To test this, unset and empty values should give the old program. A multi-word value should produce those words in order, followed by the launch arguments. Repeated spaces between words should not produce empty arguments.